When a terminal dies or its sale rolls back after being given a fiscal number, the numbering is left with a hole. An NF-e number granted by the central server is lost. A dead terminal's NFC-e reservation blocks its numbers until the reservation expires, so other terminals skip past them. There is also a third case: an NFC-e that was posted but whose reservation was never released can have its number handed out again. The numbering should have no gaps and no repeats. Numbers left behind by dead or rolled-back work should be used next, lowest first. A live terminal keeps what it holds.

Today an NF-e number comes from the central server, and the request is counted in the tests by operation id 16 or 19. After that the number lives only in the posting's transaction. If that transaction rolls back, or the process is killed before the commit, the next terminal probably asks the server again and gets a new number, so the lost one becomes a gap. NFC-e works differently: reservations sit in seqnfce with seq_id_connection and seq_timeout, and another connection's reservation can only be taken over after its timeout. A terminal that was killed therefore leaves its numbers blocked for minutes. The same timeout logic, as far as I can tell, does not look at whether the note was actually posted. So a reservation that was never released, because its release failed, can hand out its number a second time, either to its own connection or to anyone once it expires.

The core problem is telling a live holder from a dead one. The timeout suggests waiting longer, but that is a guess, and it is precisely what produces the gap. I will use the database itself. Every connection that reserves a number holds a named lock, 'mrq415_sessao_' followed by its connection_id(), taken with get_lock and a zero wait. The server releases that lock when the connection ends, including when it is killed. A reservation is then free to take when it is ours, or when is_used_lock on its connection's name returns null. Both marcaSessao and deixadaPor rest on this. marcaSessao caches per Host_IdConexao, so the lock is taken again after a reconnect.

For NF-e, every granted number goes into seqnfe through guardaNFeReservada. Before any new number is requested, and unless a number is forced, nfeDeixada scans that table for rows left behind, in number order. If a row's note is already posted, the row is cleared. The first number that is left but not posted is returned as is. It is not reserved again and the scfseq counter stays where it is, which is what closes the gap. For NFC-e, the takeover rule gains "or its connection has ended", so the lowest dead reservation is taken at once. In addition, a reservation whose number has a posted sale is ended as used, with its timeout set to null, no matter which NFC-e kind posted it. Tipo 14 without an nfcelct record has to count as well as tipo 16 with one.

This changes what existing tests can assume. The test where a reservation is taken over only after it expires now has to hold 999999's session lock, or that terminal counts as dead. The series test has to insert a posted estlct1v row after each NF-e number, because a number no note took would now come back. seqnfe also has to join the tables cleared between tests.

The new tests should pin down the following. With a live 999999 holding 10 and a rolled-back request that got 30, the next terminal gets 30, there is no further server request, and seq_ult_pedido stays "30". Once 30 is posted, the next number is 31, while "10:1" remains next to "31:0". A dead connection's 4 and 5 yield 4, leaving only one of its rows, and asking again returns 4, now as our own. For the unreleased NFC-e, three cases are needed: reservation alive, reservation expired, and the record-less kind. In each, the next number differs from the posted one and is itself unposted, the old row's timeout is null, and that next number holds on a repeat call.

Beyond this file, the NF-e posting suite should kill a child process before each statement up to the commit. Each of those runs should leave nothing behind except seqnfe rows, and the number granted once should be reused every time.